Dropping files from a file manager onto the sprite maker's image list only accepts BMP and TGA files. PNG files are silently skipped, even though Add and the build both accept PNG. A drop should accept exactly what Add and the build take, including PNG, so the three entry points behave the same.

Right now the dialog's `DroppedSources` filters each dropped local file through a file-local `IsSourceFileName`. That helper checks the `QFileInfo` suffix against "bmp" and "tga" case-insensitively, so a PNG drop is refused. Meanwhile `SourceKindOf` already classifies paths as Bmp, Tga, Png or Neither. That classification is what the build goes by, and probably what Add uses too. Having two lists of accepted names is the real bug. I'd rather not add "png" to the local helper. Instead I'll drop it and put a shared `IsSourceFileName` beside `SourceKindOf` that returns true for anything not Neither. That way Add, a drop and the build cannot drift apart again. `SourceKindOf` looks at the last three characters upper-cased, so the check runs on the native std::string path. The `isFile` test stays as it is. The header comment on `DroppedSources` should say it takes what the build takes.

In the drop test, the PNG file that used to be refused should now appear in the list between n.bmp and the TGA. A refused drop still needs a case, so I'll use a .jpg. After that refusal the list should hold five lines instead of four.